A saved document undercounts its slots. Once a slot's envelope holds text, it stops counting, so a note with one filled and one empty slot reports a total of 1 and 0 filled. The outcome, the receipt and the registry row then all read "created" instead of showing work in progress. Render and the close gate have the same blind spot, so a blanked envelope can slip past a done close. Filled and empty envelopes should count alike everywhere, and the three counts should agree.

Today the save path takes slots_total from the markers still left in the document. The envelope of a filled slot no longer counts, so the note test expects a total of 1 and a row of 1 and 0. Render does something similar: it takes the total from slot_names on the rendered text before filling, and the remaining count from count_slots after, so filled is a difference between two different texts. The close gate probably counts the same way, which is why its derived total for a filled envelope is 0. The root cause is that "slot" means "marker still waiting" rather than "envelope, filled or empty".

I am making count_slots on the final text the one source for all three numbers: total, filled and empty. Save, render and the close gate all use it. I am not patching the subtraction in each caller. That clamped subtraction ("never below 0") hid the mismatch instead of fixing it. With honest counts, a partly filled document probably gets the status "in_progress" rather than "created", and the receipt and the registry row follow.

In this test I pin down total 2, filled 1 and remaining 1 in the outcome. The receipt must show status in_progress, slots_total 2 and slots_filled 1, and the registry row must be in_progress with 2 and 1. The other suites need the same update: the gate's save stage, the interrupted-writer rollback rows, and render. Render needs cases with a blank envelope, a prefilled one and an agent placeholder, in both the dry run and the real run. The close gate needs a test for a blanked envelope, which must yield EMPTY_SLOTS_PRESENT and has_empty_slots while leaving the receipt untouched.